The device-settings menu actions (read group or all from the device, write group or all to it) only log that the feature "is not available in this build". They should actually carry out the settings read and write on the device, so users can move settings between device and file.

The class already declares the worker-thread routines DS_ReadFromDev_th and DS_WriteToDev_th for operation kinds 8 to 11. But it does not override OperationBody, so the base operation dispatch probably never reaches them, and the handlers fall back to the "not available" message. I'll override OperationBody so that kind selects the read or write and the all/group flag, and leave other kinds to the base. DS_WalkList currently fills a Quill::List<TiXmlElement> passed in by the caller. Since the walk only collects elements that stay owned by the XML document, I'd rather return a std::vector<TiXmlElement*> of plain pointers. Whether Quill::List takes ownership still needs a look. An empty walk has to come back as an empty vector and not be treated as an error.

The startup test that expects the "not available" text no longer holds, so it goes. The new tests should drive these handlers through a file chooser, including a save chooser given a file that does not exist yet. For that I'll move the ChooserPick helper into the shared test code. When the save target is new, it should set the folder and the file name instead of selecting a file. Tests also need a path to the sample resources, such as samples/Pelta-ru.xml.